The worker test that sends files of every size through the isolator only counts the connection reports. It does not check that each connection was stored or how many bytes the peer read. The server test that made those checks is being dropped. That means stored outcomes and padded byte counts need to be covered by the worker test, or they lose coverage.

In FilesOfEverySizeArriveByteForByteSentAtOnce, the worker test only asserts that waitForReports(count) returns count reports. It then compares each TransferResult and the stored bytes. It never looks inside the reports. Another test file's StoresFilesOfEverySizeByteForByte, which checked Outcome::Stored and a bytesReceived rounded up to 4096, is being replaced by a comment pointing here. That makes this test the place that has to pin both facts. Because every file goes through the station's own worker, the check also covers the real sender.

I keep the reports in a local and loop over them. For each one I expect Outcome::Stored, with logLine() as the failure message. I also expect bytesReceived to equal (size + 4095) / 4096 * 4096, since the padding is read too. Report order under concurrent threads is probably not fixed, so each report is checked against its own size, not against sizes[i]. A zero-size file should expect zero bytes. I also add the QDir include here, probably so the folder's entries can be listed afterwards, as the old server test did.